From the command line there is no way to fill in the merge field values of a document's plan. A user can enter key dates and write the custom text report, but the report's merge fields stay at whatever the document already held. The wanted outcome is a plan command that takes a document and NAME=VALUE pairs, matches names without regard to case, sets the values and saves. An unknown name must be refused with a message that lists the plan's fields, and nothing may change then.

Separately, a session run without the desktop should not write data folders it discovers into the installation's options. It should keep them in memory only.

DocumentSession already has EnterKeyDates. It shows the Plan result page, finds rows by name, edits them and marks the document modified. Merge fields live in the plan engine's PlanFields MemTable, which has Name and Value columns. Nothing in the session lets a caller set those values by name, so I'm adding SetPlanFieldValues on the same pattern. I call ShowResultPage(SheetKind::Plan) first so the fields table is recalculated and belongs to the selected master plan. Otherwise I would match against stale rows.

For atomicity, I resolve every name to a record id before touching anything. Matching uses SameText on the Name column, reading the value through get_if so a non-string cell compares as empty. An unknown name throws std::invalid_argument. The message lists every field name in quotes, or says the plan has none when the table is empty. A value longer than 4096 characters throws FieldValueError, also before any edit. Only after all names check out do I GotoRecordId, Edit, SetFieldText on Value and Post each row. Then I mark the document modified and show the plan page again. If a name appears twice, both writes happen in order, so the last one wins.

The CLI side needs the shared open, save and assignment helpers moved out of the sheet command into a support unit the plan command can include. The plan command then gets key, field and merge subcommands.

There is also the data-folder adapter. Today, whenever options_ exists, it persists through clx::AddDataFolderOf. A headless session shouldn't write to the installation's options, so I'm gating that on a new saveNewFolders_ flag. It defaults to false and the desktop sets it. Without the flag, only the in-memory config learns the folder.

Tests should pin down case-insensitive matching, the listing message for an unknown name, the empty-plan message, and that nothing changes when any name in the batch is bad.